Several tests each keep their own hand-written list of startport values that fail to convert, each paired with its expected error. The copies already drift apart. I want one shared list so that every "startport does not convert" test checks the same cases and stays in step.

Right now `EmptyScanner.StartportThatDoesNotConvertFailsBeforeInitAndTrace` defines a local `Case` struct holding a `Variant` startport and an int error. It loops over four entries: "COM3" and the empty string expect 13, null expects 94, and a large double expects 6. `GetDate.StartportThatDoesNotConvertFailsBeforeTheLibrary` repeats the same table, except its double is 3e9 where this file uses 5e9. Both values probably serve only to be too big for the port type. The gap shows how easily the copies diverge, and other tests may carry the same copy, which still needs a look.

I'll move the table into a shared support header that both files include, and loop over `testing::unusable_startports()` in each test. The loop body stays as it is, so it still reads `c.startport` and `c.error`, and the shared case type has to keep those two field names. Whatever double the helper picks must still fail with 6. Each test should still check that every case fails with its exact error code before init and before any library call.